An Ed25519 public key record can be encoded in more than one byte form that still decodes to the same key, and each form hashes to a different peer id. Today a peer id built from such a rewritten record still hands back the original key, so one key can claim several identities. A key should belong only to the id of its canonical record, and tests should pin that down.

Right now `PeerId::ed25519_public_key` decodes the identity multihash and returns whatever `ed25519_key_from_record` gives for the digest. It never checks that the key would produce this same id. Gossipsub has a related gap: it compares `from_public_key_record(*m.key)` against the author, so a rewritten author id with a matching rewritten key field passes. The noise payload check cannot compare the key against an expected peer at all. I could reject non-canonical records at decode time, but `ed25519_key_from_record` has to keep accepting them, and the new tests assert it still returns the same key. So I will add `PeerId::matches_public_key`, which rebuilds the canonical id from the key and compares. `ed25519_public_key` will refuse a key that fails that check. Gossipsub validation and `verify_payload`, with an optional expected remote and `kPeerIdMismatch`, will use the same check.

The PeerId test needs a shared helper that yields rewritten records of a key. For each form, it should check that the record still decodes to the key and that the derived id parses through `from_bytes`. It should also check that this id differs from the canonical id, does not match the key, and gives no Ed25519 key. An unrelated key must not match either.